Copying files has two rough edges. Every copy first deletes any file already sitting under the temporary name, even though such a leftover is rare, so nearly every copy pays for a pointless delete. The copy routine also looks up the destination itself, although the listing transfer already looked it up just before. The two lookups are taken at different moments and can disagree. The wanted behaviour stays the same: a file reached under another spelling of its own path (such as "./in" or "sub/../in") is never copied onto itself, stays unchanged, and leaves no temporary files behind.

Today CreateTemporary always calls unlink on the temporary name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The delete runs on every copy, even when nothing is there. I would rather try the exclusive open first. Only if it fails with errno EEXIST, and the unlink of the leftover then succeeds, do I try the open once more. O_EXCL and O_NOFOLLOW still stop it from following a link planted under that name. A leftover that cannot be removed just leaves the fd invalid, and the caller already handles that as a failure.

The second problem is the self-copy guard inside the stat-taking CopyFileBlocks. It runs its own stat on the destination after opening the source, and compares that with the fstat of the opened source through SameFile. ListingTransfer::copyFile has already stat'ed the destination, and it uses that stat for AddOwnerWrite. So I will widen the overload to take the destination's stat as a pointer, which is null when nothing was found there, and the guard will use what the caller saw. I keep the pointer rather than repeating the stat inside, so the whole transfer works from one view of the destination. The path-only wrapper now stats the destination itself before calling in, and passes null when that stat fails. One consequence is that the destination is now looked at before the source is opened, not after. The guard still compares against the fstat of the source actually opened, so an alias is still caught.

The header comment for the overload needs rewording, and every caller needs updating. copyFile passes its destinationStat, and the existing growth test passes nullptr. A new test should point the path-only CopyFileBlocks at the same file under several spellings ("in", "./in", "sub/../in"). It should expect false each time, unchanged contents, and an empty TemporaryLeftovers afterwards.